At start-up the main window loads its start folder before the window has appeared, so a large folder leaves the user staring at nothing. The window should show itself first and then fill the file list, at least when the caller asks for that.

Today restoreSettings() does everything in one go: it restores the recent files, the stored options and the start folder. Because it probably runs before show(), loading a slow or large start folder delays the window's first appearance. The other two steps are cheap and can stay where they are. Only the folder load needs to wait until the window is visible. I want the deferral to be opt-in through a defaulted parameter, so callers that rely on the folder being loaded synchronously, such as tests, keep working.

A QTimer::singleShot(0) is not enough, because a zero timer can fire before the first paint. Instead I'll override paintEvent and keep a startFolderPending_ flag. I clear the flag before loading so later repaints never reload the folder, and I still call the base paintEvent. The load itself is probably best queued from there rather than run inside the paint handler.

Tests should pin down two things. The default path loads the folder at once. The deferred path loads it exactly once, after the first paint.